Many functions in the map generation code, and in other modules, wrap their whole body in a catch-all block whose only job is to record the function's name in the trace log and rethrow. This boilerplate adds an indentation level to every body, buries the real logic, and is easy to get wrong when a function is edited or added. I want the same trace behaviour with the function bodies written flat. A function that throws should still add its name to the trace, in the same innermost-first order. Normal and early returns should still add nothing.

Today `MapStore::generateMap`, `generateRandom`, `adjustNeighborhood` and `validateMapNeighbors` each put their whole body inside `try { ... } catch (...) { addTraceEntry("name"); throw; }`. The effect is a breadcrumb trail. When an exception passes through, each frame appends its own name on the way out, so the trace lists the innermost frame first. Nothing is recorded on normal or early returns, such as the `validateTerrainTypes` or width/height rejection at the top of `generateMap`. The same pattern repeats in `getGroupInfo`, `DataCache::load` and `MapMgr::loadGroups`.

I want to replace that with a scoped guard declared as the first statement, `TraceScope scope("...")`, using exactly the same name string as before. Its destructor records the name only when it runs because of unwinding. The guard has to tell unwinding apart from ordinary scope exit, probably by comparing `std::uncaught_exceptions()` at construction and at destruction. Otherwise every successful call would flood the trace. I still need to check `Trace.h` to see whether a suitable guard already exists or has to be written there. With the guard in place, every body drops one indentation level and the logic stays as it is: the `TrackedArray<float>` block, the random walks, the `highestBelow` and `retype` lambdas, and the 100-pass neighbour loop.

I'm not using a macro that wraps the body, or a helper that takes a lambda. Both still nest the body or hide control flow, and the lambda form makes early `return false` paths in `adjustNeighborhood` awkward. A guard object matches what the code wants: "note my name if I am left by an exception".

`MapMgr::loadGroups` is the one function whose catch block does real work. It releases `workValues` and `workClassWords` before rethrowing. That try/catch stays, and only the `addTraceEntry` call inside it goes away, with a guard declared above the `try`. The cleanup still runs first and the name is recorded once, as the frame unwinds. It must not be recorded twice.

There are a few edge cases to think through. With the old catch-all, the stack was always unwound up to that frame, so the entry was written even if no outer handler existed. With a destructor, an exception that nothing catches may call `std::terminate` without unwinding, and no entries would appear. I should confirm that the top level still catches everything. Cost also matters. `adjustNeighborhood` is called up to four times per cell on each pass, across up to 100 passes. Under table-based exceptions the old try block was essentially free, so the guard's constructor and destructor must stay trivial: a pointer store and an integer compare, with no allocation. Because the guard is declared first, anything thrown from `logPrintf` or `getMapMgr` in `generateMap` is still covered, as it was before.

A test should throw from deep inside the generation path, for example from `adjustNeighborhood` via a failing `variantCountOf` or a failed tracked allocation. It should assert that the trace reads `adjustNeighborhood`, `validateMapNeighbors`, `MapStore::generateMap` in that order. A second test should run `generateMap` successfully, and once through each early-return path, and check that the trace stays empty. For `loadGroups`, a test should force a failure and check that both work buffers are freed and the name appears exactly once.